Removing a column from a generated sequence diagram still costs far too much once the diagram is long. The life line's column becomes a long line of the covering index. Each cell ahead of the life line's own cell that loses a message renumbers what stays in that line and then walks the whole line again, once per cell, so the work grows faster than the diagram does. Removing a column, undoing it and redoing it, including on an empty column, should take work roughly proportional to the diagram's length. The regression test should also be strong enough to catch this.

In `reindex_cell`, a placed element is kept in place only if it still has a number, its number is not below the last one kept, and its dh and dv are unchanged. Everything else is dropped and put back. When an element leaves a long line, it can stay marked gone there. An element that stays and takes over the leaver's number is then out of order with it, and the cure is walking the long line whole. That walk happens once per cell that loses a message, so it is quadratic. My fix is this: when any element in `old` is leaving, meaning it has no entry in `number`, I also drop and re-put every element that stays but whose new number differs from `p->index`. Only the elements that changed get touched, and the long line is not walked. This is narrower than always rebuilding the cell, and the ordinary path with nobody leaving behaves exactly as before.

In `line_op`, the removing case currently scans `covering_lines(dir, index - 1, first_moved)`. That reaches one line before the removed span and one line past it. For a removal, what matters is what covers the removed lines themselves, which is `index` through `first_moved - 1`. Opening a line still needs the lines on both sides, `index - 1` and `index`, so that path keeps its current range. Whether anything depended on the wider removal range still needs a look.

The test has to expose the index's own work, because the elements a line operation visits hide it. So for each step (remove, undo, redo, empty-column remove and undo) I record `get_index_work()` from the cells separately, beside the total work. At 40 and 160 messages the life line's column is too short for the quadratic walk to show. I raise the sizes to 100 and 400 and keep the growth bound of 5 for a fourfold size.